Each runtime source checks a home's JVM library in its own way. "JRE Path", the private runtime, the dialog's pick and the installed-runtime list do not behave alike. Only the installed list passes over a library of the wrong word size. The "no library" and "home does not exist" reasons are written separately in two places. The dialog's pick traces no reason at all. I want every source to go through one common check with one set of reasons. Named homes keep a wrong-word-size library so the loader can report the problem. Listed homes skip it. Tests should pin this down on real folders.

Right now, takeJvmLibrary in the runtime choice calls chooseJvmLibrary and writes its own "holds no JVM library" trace. That trace never says when the home folder does not exist. The runtime dialog's callback calls chooseJvmLibrary directly and traces nothing. The installed-runtime path, in takeCandidateLibrary, has whyNoLibrary and then a separate bitnessMismatch check. After that, findRuntime runs takeJvmLibrary again on the home the search found. So the same home is checked twice, and by two different rules.

I plan to put a single acceptedJvmLibrary next to chooseJvmLibrary in the runtime home code. It takes a source kind, HomeSource::Named or HomeSource::Listed, and fills in a reason string. It returns the library only when the home passes. Named homes skip the word-size test on purpose: a user who points at a 32-bit runtime from a 64-bit launcher should get the loader's explicit error, not a silent fallback. Listed homes keep that test so the search can move on to another runtime. I considered using a boolean. I chose the enum because it names which kinds of source mean what. Once this exists, whyNoLibrary can go away. takeCandidateLibrary then always traces the reason it gets back. findRuntime can use the candidate's library directly, so the second check is gone. The existence test needs the home without its final separator, because the Windows file search does not take a folder written with one.

The test builds fake homes in temporary folders and covers six cases. A library of the launcher's own word size is accepted for both named and listed homes. A library of the other word size is accepted when named and rejected when listed. A folder with no library gives the "holds no JVM library" reason, and a missing folder gives "does not exist". The test checks both that the returned library is empty exactly when a reason is expected, and that the reason contains the expected text.